The packet loop runs both directions and the timer on a single strand. On a multi-threaded runtime, encrypting outbound traffic and decrypting inbound traffic therefore never overlap, and throughput is capped at one core. The two directions should run in parallel. A packet in one source must still never be dropped because another source woke first.

Today the header comment describes what the packet loop does. Each direction and the timer run as their own coroutine, but all of them sit on one strand, and that strand is what guarantees only one of them touches the WireGuard state at a time. I want adapter-to-relay on its own strand, and relay-to-adapter plus the timer on a second strand. The main strand keeps the first handshake and the shutdown wait. The WireGuard tunnel then needs a mutex, held only around the protocol call itself and not across any awaits, so neither direction blocks the other for long.

Splitting introduces two new shared things. Decryption needs its own batch of buffers instead of one shared buffer. Cancellation also changes: cancellation signals are not thread-safe, so each task has to be stopped by posting onto its own strand, with `stopping_` catching a task that is between waits. Tests should pin down clean shutdown under several threads and check that no packets are lost when both directions are busy. This comment has to say all of that.